When a reply comes in, its whole body goes through the XML parser, and every tag and attribute is recorded. This happens even though the reply handling only checks whether the message is an agent message of a given subclass. A status query checks nothing at all. For large bodies this wastes memory and time. Parsing should record only what these checks need, and every byte of the text should still be kept.

Right now `ReplyHandler::header` stores the header, marks where the body starts in `session_.xml_parser.text`, and reserves room when the status is OK and a length is known. The parser then records every tag with its attributes. Afterwards `is_agent` only asks, through `tag_equals` with stop "data", about "method" and "subclass". For a status query, write_reply probably only writes the text back. Everything else that gets recorded is waste.

The parser now has a `scope` and an `asked` span, so I'll set them here, when the header arrives. That is before any body bytes are parsed, and it is also where `body_start_` is fixed. A status query gets `kTextOnly`. Anything else gets `kUntilData`, with the names that `is_agent` looks up. `asked` is borrowed and has to outlive the parse, so the names can't be a temporary. I'll put them in a file-scope constexpr array, and `is_agent` will read from that same array so the two lists can't drift apart. I set the scope before the early return in `header_settles_code`, so it applies whether or not the code is settled yet. `parser_clear` probably resets the scope to `kAll` for the next use of the parser. That reset should be checked, so a narrowed scope doesn't leak into other parses. I also take a local reference to the parser to tidy the reserve call.

The parser tests should pin down the behaviour. Narrow and full parses must give the same `tag_equals` answers for these names. The text must match byte for byte under every scope. `kUntilData` must record the expected number of tags and no attributes, and `kTextOnly` must record no tags.